Watch-building and clock-pinning test helpers live only with the UI test support. Core tests therefore build TWatchRec by hand and set or clear the test clock themselves, with the same few lines copied across many files. These helpers should be usable from every test, and it should be possible to pin the clock to an exact moment or from a later point in a test. This cuts duplication and keeps a pinned clock from leaking into the tests that follow.

At present this source file defines makeWatch, writeWatches, storedWatches and a FixedClock. FixedClock's constructor turns a LocalTime into a WallClock with fromLocalTime, pins the clock if the conversion succeeds, and checks the conversion with EXPECT_TRUE. Its destructor releases the clock. Their declarations sit in the UI-side header next to FakeDialogs. Core tests such as the batch, crash, watch-file and scheduler suites cannot reach them, so they repeat InitWatchRec, mostly with setText, and the watch-file and scheduler suites call setClockForTesting in SetUp and TearDown. I am moving all four helpers into the general test support and emptying this file down to its namespace. The UI header then includes TestSupport.h in place of Clock.h, which keeps UI tests compiling.

FixedClock gains a default constructor, a WallClock overload, and set methods. A fixture can then hold it as a member, which frees the clock even when a test fails part-way. Inside the LocalTime set I use ASSERT_TRUE, which is allowed because it returns void. makeWatch also sets Sync All and "*.*", so the callers that did not set them before need a check. Tests should show that the clock is restored after each fixture.